The free-space scan over a page still reports block headers that are not real. Two kinds come up. When two candidate headers overlap and both have a plausible next pointer, both are kept, even when one points into the live freeblock chain and the other only points at the chain's end or at bytes that happen to look like a header. Also, bytes inside a stale cell that still sits whole in the free run are read as a block header. Each overlap should resolve to the better-supported header, and bytes that belong to a whole stale cell should not be reported as headers, so recovered data from freed space is less noisy.

Today the loop over `runStart`..`runEnd` tests each offset with `headerAt`, skips offsets already in `FreeblockStarts`, and then uses `nextIsBlock` as a yes/no test. It counts as yes when the next pointer is zero, lands on a chain start, or lands on bytes that pass a size and order check. A candidate gives way to an overlapping one within three bytes only when its own next fails that test. So two overlapping candidates that both pass are both kept. A link into the real chain is much stronger evidence than a zero or a lucky look-alike, but the code treats them the same. I want to turn the test into a graded `nextKnown`: 2 for a chain member, 1 for chain end or a plausible header, 0 otherwise. Then a candidate yields whenever a neighbour at p−3..p+3 that passes `headerAt` scores strictly higher. Strictly, because two equal scores are still ambiguous, and I would rather keep both than pick one arbitrarily. This also means a candidate ending the chain now loses to an overlapping one that links into it.

The second source of noise is stale cells. I plan to keep a running `coveredTo`, moved forward at each offset to the largest cell end that `StaleCellEnd(page, p, runEnd, false)` reports. That helper probably returns how far a well-formed cell starting at p reaches within the run, and I need to check that it returns something ≤ p when nothing fits. An offset whose four header bytes end at or before `coveredTo` is skipped. I test coverage before updating `coveredTo`, so a cell never hides its own start, and I update it on every offset, including ones that are skipped.

Tests should cover three cases. First, two overlapping candidates where only one points into the chain: only that one is reported. Second, two overlapping candidates that score the same: both are kept. Third, a header-like pattern inside a stale cell that fits whole in the run: it is not reported, while a header that starts past the cell is still found.